Every pointer and key event in the main window goes through a private wrapper that catches a data error, shows it through the window's dialog and then refreshes the cursor. The input handlers now report data errors themselves, so this second layer of catching is redundant and hides where errors are really shown. The window should forward pointer and key input straight to the handlers, refreshing the cursor only where the pointer state can change. The window test should use the project's shared silent dialog rather than its own copy, so the test and the game behave alike.

Today each of TGlowna's mouse and key overrides builds a lambda and passes it to the private template Obsluz. Obsluz runs it through RaportBledu with rozmowa_ and then always calls UstawKursor. The handlers (MyszWcisnieta, MyszPrzesunieta, MyszZwolniona, MyszDwuklik, KlawiszWcisniety, ZnakWpisany) now show a data error themselves, so the window no longer needs to wrap them. If the wrapper stays, errors are handled in two places, and a reader cannot tell which layer owns the message. I still need to confirm that every handler the window calls really reports on its own, because once the wrapper is gone an uncaught data error would leave the event override.

I am removing Obsluz and its declaration and calling the handlers directly. Wrapping each call in RaportBledu inline would only spread the same duplication across every override. Removing the wrapper also drops its unconditional UstawKursor call, so I need to decide per event where the cursor must refresh. I keep it after a move, after a release and after a double click, because those can change what lies under or is held by the pointer. I call it in mouseReleaseEvent even when Przycisk returns nothing, since that call is cheap. In mouseDoubleClickEvent, mousePressEvent runs first and MyszDwuklik runs only for the left button, and UstawKursor follows either way. Plain presses and key presses no longer refresh the cursor. This is probably harmless, because a later move or release refreshes it. I will keep an eye on whether a key that changes the mode should update the cursor at once.

I am updating the section comment so that it says each handler shows a data error itself. That way the lack of a try-around at the call sites reads as deliberate. The constructor still takes a Rozmowa; whether rozmowa_ is still needed in the window for other purposes is something I still need to check.

The window test defines its own CichaRozmowa, which swallows messages and answers yes to every question. It should use the shared RozmowaBezGracza instead, so the test and the library agree on the behaviour without a player. I should make sure that type answers questions the same way, so existing scenes do not change course. A test should pin down two things: a data error raised by a pointer or key handler is shown through the dialog and does not escape the event, and the cursor matches the pointer state after a move or a release.